Importing a hot pixel text file is too forgiving today. A blank line becomes a bogus entry at 0,0. A line of words is read as zeros. A coordinate like 70000 silently wraps to a different pixel. Files that people annotate with "#" comments, or that an editor saved with a UTF-8 byte order mark, come in wrong.

The import should skip blank lines and "#" comments and accept the byte order mark. It should refuse the whole file, keeping the current list, at the first line that is not "x y" or "x y class" or that lies off the camera's sensor. The error should name that line.

Today the import reads numbers from the text without checking each line as a unit, probably through QTextStream. The old expectations show what that costs. An empty line between two entries yields an extra 0,0,0. "hot pixel" yields 0,0,0. "70000 5 1" lands as 4464,5,1 because the value is narrowed to 16 bits. Nothing compares a coordinate against the sensor, so an entry past the edge goes straight into the list and later into the camera. The root problem is that no single line is ever judged as valid or invalid.

I want to parse line by line, on bytes rather than through a text stream. First the byte order mark comes off. Then for each line I drop any "#" and what follows, trim whitespace, and skip the line if nothing is left. The rest is split into fields. Two fields are a factory entry with class 0, three are "x y class", and any other count is an error. Each number goes through a helper that keeps the current notation: 0x is hex, a leading 0 is octal, and 0b is binary. That last one needs its own branch, because toULongLong with base 0 does not understand it. The helper also takes a maximum, 0xFFFF for coordinates and 0xFF for the class, so out-of-range values fail instead of wrapping. toULongLong accepts a leading sign, so I reject "-" and "+" explicitly. Tabs and CRLF must keep working, which the tabs_and_crlf row still covers, so whitespace probably has to be simplified to single spaces before splitting.

The other obvious route is to keep the stream and skip lines that fail to parse. I prefer refusing the whole file. A half-imported list whose bad lines vanished quietly is worse than a clear message. importKeepsEntriesOnFailure already checks that a refused import leaves the model unchanged, so the new failures fit that path.

The sensor check needs the sensor size. importFromFile gains a QSize parameter that defaults to an invalid QSize(), so the check runs only when the size is valid and callers without a camera keep working. The caller in the main window should pass the open camera's sensor size, and that call site still needs a look. The bound is exclusive: on a 1280 × 1024 sensor, 1279,1023 is fine and 1280 is refused.

The error text has to name the line number and echo its content. It reads 'Line N is not an "x y" or "x y class" line: …' for format problems and 'Line N lies outside the sensor of W × H pixels: …' for the bound. Line numbers must count blank and comment lines too, or the message will point at the wrong line.

The tests should pin down several things:
- a comment line containing non-ASCII bytes (a degree sign in UTF-8), a whitespace-only line and a trailing "# hot" are all skipped;
- a leading EF BB BF is ignored;
- 1279,1023 imports on a 1280 × 1024 sensor;
- words on line 2, 70000, a negative value and four fields each refuse the file with the exact message;
- 1280 on line 2 triggers the sensor message.

The existing bases, ignore_class and tabs_and_crlf rows stay as they are, and both test functions now pass QSize(1280, 1024).